Our alert sheets can show only a message, informative text and buttons. Some alerts need an extra control, such as a checkbox or a field, placed between the informative text and the buttons. Callers should be able to pass such a widget to an alert, and existing callers should keep working unchanged.

Today `VOKSheet::alert` builds a QMessageBox from the title, informative text and the listed buttons. The first button is the default and the last answers Escape. The box is then opened as a sheet, and `answered` gets the clicked button's index, or -1. Callers have nowhere to put an extra widget. I'll add a trailing `QWidget *accessory` parameter that defaults to nullptr, so existing calls still compile, and note in the header comment that the alert takes ownership of it. QMessageBox has no accessory slot, and `setDetailedText` isn't the right tool for this.

In the implementation, I plan to find the QDialogButtonBox inside the box's QGridLayout. The accessory takes the buttons' row, in the last column where the texts sit, and the buttons move down one row. If the layout isn't a grid, or the button box can't be found, I'll fall back to appending the accessory to the layout. A test should check that the accessory sits above the buttons and that the button indexes passed to `answered` don't change.